Getting a survey image today needs a keyed static-map service, so anyone without a key gets no picture at all. We want the image to also come from the open XYZ tile services the map already shows, with no key. That picture should be warped north-up into the survey's UTM zone and sized within the chosen image limit. The provider's credit line must stay with the survey and appear in the report. An exported image should carry its projection file beside it. If the tile service cannot be reached, the failure must say why and leave the existing image untouched.

Right now AcquireImage has one path. It builds a TGoogleStaticMapManager from the service key, base address and working folder, then calls DownloadGoogleStaticImage, either one image or a mosaic. When no picture arrives it returns Network with the service's reason, or Declined when there is none. I am adding a second source to TImageService: tiles, with a template per map type (terrain, satellite, road map), an attribution, a request interval, a cache cap and a margin. The tiles branch picks the template by p.ImageType. The resulting image and its attribution go into the document. The pipeline test for this path should go through the real entry points, not the tile-acquisition class alone.

The new SurveyPipeline test pins down what the user sees. It asks for GIT_SATELLITE, so only the middle template is filled, which checks that the map type selects the template. The limit is 1024 pixels, and I only assert a width above 500, because the zoom is chosen to fit the box and I do not want to fix an exact size. North-up means both world-file rotation terms are exactly zero. The credit has to reach FModelParameters.sImageAttribution and show up in RefreshReport as "Image credit : " followed by the text. I set dTileIntervalMs to 0 so the throttle does not slow the test.

For the projection file, I export through the PNG entry that FindExportFormat returns. I check that the ".prj" next to the output equals CoordinateTransformationObj->CrsWkt(). I acquire a terrain model first, because the export probably needs one. That dependency still needs a check.

The failure case points the satellite template at a port that will not answer. It also uses a fresh working folder, because the tile cache lives in the working folder and reusing the first one could serve cached tiles and hide the failure. I push a Yes answer to the prompt, which the acquisition probably asks before or during download. The test then expects TStepFailure::Network. It also expects the survey image width to stay the same, which confirms the image is replaced only when a picture actually arrives. The empty-template case, which returns BadInput, is left for a smaller test.